Almost every user32-style entry point that takes an HWND opens with the same five lines. It looks the window up under the manager lock, and on a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns that function's failure value. This boilerplate is copied across the window, message, paint and class code. It is noisy, easy to get slightly wrong in a new function (for example by forgetting to set the last error), and it hides the real logic of each function. I want one shared way to do "look up or fail with the right last error", used everywhere, with no change in behavior.

Today each function such as ShowWindow, GetWindowRect, GetClientRect, GetWindowPlacement and SetWindowPlacement, along with the internal helper ClientOriginOf, takes wm.mu and calls wm.Find(hwnd). If the result is null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE or false. The same pattern repeats in EnableWindow, SendTo, PostMessageW, the timer functions, the invalidate, validate and paint functions, the layered-window functions, and the class accessors. The failure values differ: FALSE, false, 0 and nullptr. Only the error code is the same everywhere.

Because the return type and failure value differ per function, I don't want a helper that returns early for the caller, and a macro would hide control flow. The clean split is a WindowManager method, FindOrFail, which wraps Find and sets ERROR_INVALID_WINDOW_HANDLE when the result is null, then returns the pointer unchanged. Each caller keeps its own one-line early return with its own failure value. I'm keeping Find as it is, because some callers probably probe for a window without wanting to touch the last error. Changing Find itself would quietly alter those callers. The new method is const and documented as requiring mu held, like the other table functions, and every call site already holds the lock.

I need to keep ordering and semantics exactly. The error must be set only on a miss, never cleared on success, which is what the old code did. In functions that check other conditions first, the order must not move. GetClientRect still delegates the desktop window to GetWindowRect before any lookup. GetWindowPlacement still returns FALSE on a null wp without setting an error. GetWindowRect's desktop case still returns before taking the lock. In the layered-window functions, the later ERROR_INVALID_PARAMETER checks still run only after a successful lookup. GetClassNameW keeps its buffer check after the handle check, so a bad handle with a null buffer still reports the invalid-handle error.

Besides this file, the header needs the declaration, the window manager source needs the definition, and every duplicated site in the message, paint, class and enable code gets the same mechanical swap. After that I should grep for any remaining Find-then-SetLastError(ERROR_INVALID_WINDOW_HANDLE) pairs so no copy is left behind.

For tests, I'd call a few of these functions with a bogus or destroyed HWND and check two things. The return value should be each function's own failure value: FALSE from GetWindowRect, 0 from SetTimer, nullptr from BeginPaint. GetLastError should be ERROR_INVALID_WINDOW_HANDLE. A separate case should call one on a valid window after forcing the last error to some sentinel, and confirm the sentinel survives, which shows the helper doesn't touch the error on success.